Sample sidecars are assembled as loose JSON objects with hand-typed string keys in several places: WAV import, guided recording, live feedback, and the benchmark dataset. Each site repeats the same key names and numeric conversions. A typo or a missed field goes unnoticed until something reads the file, and nothing keeps the writers agreeing with each other on shape or types. I want every writer to build sidecars through one typed representation of the schema. The sidecar files written to disk should stay the same, so that existing datasets and readers keep working.

Right now `importedSidecar` builds a `QJsonObject` from an initializer list of about twenty string-keyed pairs. It then calls `setSidecarClass` to add the class fields. `importWavFiles` passes that object straight to `indentedJson` and writes it next to the WAV through `importSamplePair`. The guided-recording path (`pendingGuidedSidecar`, `addCaptureLevels`, `writeGuidedSample`) and the feedback path (`feedbackSidecar`) do the same thing with their own copies of the same keys. The real issue is the duplication. "rms_linear", "pcm_sha256", "frames" and the rest are spelled separately at every writer, and the compiler checks none of them.

The project is moving to a `Sidecar` value type. It has named members, a `setClass` method that replaces the free `setSidecarClass`, a `toJson` for serialisation and a `fromJson` for building one from a literal. In this file, `importedSidecar` returns a `Sidecar` and assigns each field by name. The call site in `importWavFiles` serialises with `sidecar.toJson()` just before `indentedJson`. I'm keeping JSON as the format at the write boundary rather than teaching `importSamplePair` about the new type. That keeps the I/O helpers unchanged and puts the struct-to-JSON mapping in one place. The `source` string becomes `SampleSource::WavImport`, so the three source kinds become an enum instead of free text.

The numeric types need care. The old code wrote `sample_rate` and `channels` as `qint64`, `frames` and `pcm_bytes` as integer-valued `qint64`, and `clipped_samples` straight from `levels.clipped`. In the new type, sample rate and channels are `int`, while frames, pcm bytes and clipped samples are held as `double`. Frames is still computed with integer division before the conversion, as it was. `QJsonValue` stores every number as a double anyway, so the written numbers should probably be identical. `indentedJson` probably prints integral doubles without a fractional part, but I need to confirm that. Otherwise "frames": 32000 could turn into 32000.0 and break byte-for-byte comparisons. Casting `info.sampleRate` from an unsigned 32-bit value to `int` is fine for any realistic rate.

Key order doesn't matter because `QJsonObject` sorts its keys. Which keys are present does matter. The import path never wrote `requested_ms` or `feedback`, so `toJson` has to omit unset optional members instead of writing nulls or zeros. The guided path has the opposite case: it writes `requested_ms` but no `source_file`. I also set `speaker`, `conditions` and `device` to empty strings explicitly. The old sidecar had those keys with empty values, and I need `toJson` to still emit them rather than treating empty as absent. The same goes for `excluded = false`: it must still be written.

Beyond this file, the guided writer and the feedback writer switch to the type. `writeGuidedSample` reads the stem through `sidecarText(sidecar.sampleId)` instead of a JSON lookup. The benchmark dataset builds its sidecar through `Sidecar::fromJson`. Every remaining caller of `setSidecarClass` needs a look so it can move to `setClass`.

For tests, I want to import a known WAV and compare the written sidecar JSON key by key with what the old code produced. That means the same key set, `source` equal to "wav_import", `split` "unassigned", integral values for frames, pcm_bytes and clipped_samples, the correct duration, and the class fields written by `setClass`. The check should include a stereo file, where the frames calculation divides by four. A `fromJson`/`toJson` round trip on a sidecar that has a feedback block would pin down that optional fields survive intact.